The helper that splits a text log line on ';' into its fields works, but its hand-written find/substr loop is harder to read than a helper this small should be. I want it shorter and plainer, with exactly the same results, including the empty field at the end.

Today Fields walks the line with find(';', from). It pushes each substring, and once find returns npos it pushes the rest and returns. So "a;b;" gives "a", "b" and a final empty field, and an empty line gives one empty field. The behaviour is right; the loop just takes more thought to check than it should. The header's comment promises that an empty trailing field is kept, so any rewrite must keep it.

I'll read the line with std::getline on ';' from a stringstream, which means including <sstream>. The catch is that getline ends without producing a token when the stream ends right after a delimiter. Reading the bare line would therefore lose the trailing empty field, and an empty line would give no fields at all. Appending one ';' to the line before reading fixes both cases, and it keeps inner empty fields between ";;". A test should pin down a trailing semicolon, an empty line, doubled semicolons and a line with no semicolon at all.